When adb hangs on a quick query such as `devices`, nothing ever ends it. The device poll waits on that process, so the poll stalls and no further adb commands run on that runner. Blocking waits on such a query never return either. Quick queries should be ended once they take far too long, with a run error reported, and the runner should then go on. Long transfers (push, install, logcat) and the shell that hosts the server must keep running as long as they need. Also, a missing adb should be logged once per path, not on every poll.

Today `AdbProcessImpl::execute` starts the process, and `started` only emits ADB_STARTED. Nothing watches for an adb that never answers. A caller that waits for the process to end, like the device poll, waits forever, and so does a blocking `waitForFinished` on a query. The runner then stays busy for good and no other command gets through. When the adb path does not exist, every poll that hits it logs the same "adb not found" warning again.

A single time limit on every adb process won't work. Push, install and logcat can legitimately take long, and the shell that runs the server lives for the whole session. So I classify commands. Top-level commands like devices, forward, reverse, connect, disconnect, tcpip, get-state, get-serialno and version count as queries. A `shell` call counts as a query only when its second argument is one of a short list: wm, ifconfig, ip, settings, am, rm, getprop, input. Anything else is not timed out. This means the server shell, whose second argument is a `CLASSPATH=` assignment, is never a query. `execute` records `m_isQuery`. When the process starts, a single-shot `m_answerTimer` runs for queries. When it times out, the process is ended, which reports a run error the same way any kill does.

The limit should be generous by default, because a real adb starting its background server takes a few seconds to answer for the first time. I use 15000 ms, kept in an atomic so tests can lower it. `setAnswerTimeoutMs` treats zero or a negative value as "restore the default", and the test `cleanup` calls it with 0. For blocking callers I add `waitForEnd(transferTimeoutMs)`. For a non-query it just waits with the caller's limit. For a query it waits up to the answer time-out. If the process is still running after that, it runs the same timeout handler, waits for the process to actually finish, and returns false. Event-driven callers and blocking callers then end a hung query the same way. The AdbProcess wrapper's wait methods will probably need to route through `waitForEnd`; I still have to check that.

For the "not found" noise, I keep a static `s_missingReported` path. `noteMissing(program, missing)` logs only when the path differs from the one last reported. A successful start clears it, so losing adb again after finding it gets logged again. That counts as new information, not repetition.

Edge cases: the timer must be stopped when the process finishes normally or fails, so it cannot fire on a later run of the same object. The second command on the same runner after a kill must work. The "ending it" warning should say which command hung.

Tests pin this down. A hung `devices` with a 300 ms limit must yield STARTED, RUN_ERROR, EXIT_ERROR. Exactly one "adb did not answer within 300 ms, ending it: devices" warning must be logged, and afterwards a working adb on the same AdbProcess must list its device. A blocking wait on a hung `shell settings get` query must return false, leave the process not running and end with EXIT_ERROR. With a 100 ms limit, a script that sleeps 0.6 s must still succeed for push, install, logcat and the server shell. Three polls against a missing path must log "adb not found" once; finding adb and then losing it again must bring the count to two. A small message-handler capture in the test file counts the warnings.